The folder watcher can hand the same photo over more than once. When inotify overflows, or when a periodic rescan looks at a folder it cannot watch, it deliberately looks two seconds further back than its previous look. So a photo that was already settled and handed over is found again and sent through a second time. There is also a narrow window when a lost root comes back: a folder created just before the watch on its parent takes hold is never reported. Each photo should be handed over once per change, and a returning root should always be noticed.

Right now a look for changes arms any candidate file whose modification or change time is at least `sinceNs`. Both callers subtract `kStampSlackNs`, which is two seconds, before passing that time. After an overflow it is `m_lastReadNs` minus the slack. In `rescan` it is the unwatched folder's `sinceNs` minus the slack. The slack is there because file system stamps are coarse and `wallNs` reads `CLOCK_REALTIME`, which is finer than the kernel's stamp clock. The cost is that anything stamped in those two seconds gets armed again once its earlier pending entry is gone. It settles a second time and goes out through `ready` again unless it failed before. Downstream probably imports or processes it twice.

Instead of guessing how wide the slack should be, I'll read the clock the kernel stamps with, `CLOCK_REALTIME_COARSE`. A file written after a look began then carries a stamp no earlier than that look's start, so "since the start of the last look" misses nothing and no slack is needed. One overlap remains. A file stamped in the same coarse tick in which a look began still compares equal and would be taken by two consecutive looks. For unwatched folders I'll have `lookAt` return what it armed, keyed by path with its stamp, and keep that in `Unwatched::taken`. The next look then skips a path whose stamp is unchanged but still takes it if the stamp moved. `rescan` now updates `sinceNs` and `taken` only after the look, and it looks the entry up again first. `lookAt` can call `watchTree` on new subfolders, which inserts into `m_unwatched`, so a reference held across the call can't be trusted. For overflow, `onEvents` now takes the new read time at the start of the batch and passes the previous one to `lookAt`. Before, the read time was set only after the whole batch had been handled.

The second fault is in `hunt`. It finds the nearest existing ancestor, records the next missing folder as `awaited`, and adds a watch. If that folder appears between the check and the watch, no event arrives and the root stays lost until the rescan timer runs, if it is running at all. I'll turn `hunt` into a loop. After the watch is in place, it checks whether `awaited` is now a directory and, if so, goes round again. Each pass drops the previous hunter first. The unmounted case still returns and leaves the mount to the rescan timer.

While I'm here, the settle bookkeeping should move out of this class. Today `FolderWatch` holds `m_pending`, `m_dues`, `m_failed`, the settle timer and its elapsed clock, and the `arm`, `settleDue` and `scheduleSettle` methods. I'll move all of it into a small queue object with arm, touch, remove, contains, setFailed, a static `regularFile` and a settled signal carrying the root index. `FolderWatch` maps that signal to `ready` with the root's path. This drops the calls to `scheduleSettle` scattered through `onEvents` and `rescan`. It also lets the settle rules be tested on their own: a found file must stay unchanged for a whole wait, a kernel-reported file resets its wait on modify, and a failed identity with the same size and modification time is not handed over again. The header loses its map, set, pair and elapsed-timer includes and forward-declares the queue.

The `isRecent` check has to use the queue's `regularFile`. Whether `takenNs` there reads the same coarse clock still needs a look.

Tests should pin down three things. First, a photo settled by one rescan of an unwatched folder is not handed over again by the next rescan when it is unchanged, but is handed over again after it is rewritten. Second, an overflow re-look does not repeat photos that were already settled. Third, a root whose parent folder is created during `hunt` is reported back without waiting for the rescan timer.